Once a write that started from a valid summary finishes, the summary update drags in the read path's check on whether changes are counted. The append path should simply store the summary it was handed, and its header comment should state when callers may use it.

Today `Registra` takes a `std::function` and builds the summary only when `presa.ModificheContate()` holds. Otherwise, or when `fine` is negative, it removes the attribute. Both `SommarioDopoLettura` and `SommarioDopoAggiunta` go through it. That check belongs to the read path: a summary stamped while changes were counted must not be trusted later. For the append path it is probably redundant, because callers use it only under holds that found the starting summary valid through `SommarioValido`.

I'll move the uncounted check, with its `removexattr`, into `SommarioDopoLettura`. It runs before `SommarioDi` is computed, so the laziness the lambda gave is kept. `Registra` then takes the summary by value and only drops one with more suffixes than `MassimoSuffissi`, and `<functional>` goes. I still need to confirm that append callers never pass a negative `fine`, since `Registra` no longer screens it.

The header comment must state the `SommarioValido` precondition and drop the "not counted" case. Tests should pin down three things: a read under uncounted changes still clears the attribute, an append after a valid summary stores it stamped with the new count, and a missing index leaves the summary stale.